The form-building code calls every design record `spec`: a control's `ControlSpec`, its `FontSpec`, the loop variable in the `FormBase` constructor, and the JSON control entries in the other builder. The comments already talk about "the design", so the code and its comments use different words, and `spec` mostly repeats the type name. Reading `spec.font` next to `designFont(spec.font)` is harder than it should be. I want each name to say what the value is: a design record in the form code, and a plain entry in the JSON code. Nothing else about how forms are built should change.

Right now `designFont`, `newControl`, `placement`, `place` and the control loop in the `FormBase` constructor all take a `FontSpec` or `ControlSpec` under the name `spec`. The comments around them speak of "the design's Japanese font" and of "the design" listing its controls from the top of the stack down. So one idea has two words. The parameter name also adds nothing, since the type already ends in Spec. The JSON builder's `addControl` has the same problem the other way round: its `QJsonObject` is also called `spec`, even though it is just one entry read from a file and not a typed design record.

The fix is a rename only. In this file the parameter and loop variable become `design`, which matches the comments and sits well beside `designFont`. In the JSON builder the object becomes `entry`. I could rename the types instead, but `ControlSpec`, `FontSpec` and `WindowSpec` are probably used well outside these functions, so that would spread much further for little gain. I'll leave the `window` parameter of type `WindowSpec` as it is, because it already has a meaningful name.

Nothing should behave differently. Every member access carries over one for one:
- `caption` and `kind` in `newControl`
- `height` for the check box
- `left`, `top`, `width` and the `Line` one-pixel rule in `placement`
- `name`, `tab`, `font.points`, `font` and `visible` in `place`

The call `designFont(design.font)` inside `place` passes the `font` member of `design` to a function whose own parameter is named `design`. These are separate scopes, so there is no shadowing, and the guard `design.font.points > 0` stays as it was. The `control->lower()` stacking step and its comment are untouched.

Because the output must not change, I'd lean on whatever already checks built forms rather than write a new test for the rename. Those checks should still see:
- the same object names and geometries, including the one-pixel height for lines
- the same `tabIndex` properties and visibility
- fonts set only where the design gives a point size
- the same stacking order

In the JSON path, geometry should still be twips divided by `kTwipsPerPixel`, and font and visibility should come from the same keys. A clean build is also worth confirming, to catch any use of `spec` I missed.